Today the double-difference (float/fixed baseline) program can run to the end without ever producing an estimate. This happens when no observation survives, when the double differences do not determine the rover coordinates, or when a kinematic-only run solves no epoch. It exits as if it succeeded. The run should instead fail with a clear reason stated in terms of the inputs, so users know why nothing was estimated.

Right now main calls ProcFloat, then ResCheck, and runs ProcFloat again if GetNOutl reports outliers. It then prints, fixes, and calls ProcKinematic, and nothing checks whether anything was actually estimated. ProcKinematic returns void, so the caller cannot tell whether every epoch was skipped as singular. I will make ProcKinematic return the number of solved epochs. It returns 0 when ifEstKin is off and counts each epoch that passes the singularity check. The PPP program gets the same treatment, so both can go through the shared noestimate::CheckKinematic. That check fails only when the run is kinematic-only (ifEstKin && !ifEstSta) and the count is not positive. When a static solution was also requested, its own check already covers that result, so an empty kinematic pass should not end the run.

For the float solution I will add a program-local CheckFloatEstimate to this program. It runs after each ProcFloat, including the rerun after outlier removal, because removing outliers can leave too few observations. It should fail on zero observations, and on undetermined rover coordinates when a static baseline is requested. Tests should pin down that a kinematic-only run with all epochs singular exits with the kinematic message. They should also check that a static-plus-kinematic run does not fail in that case, and that the rerun path is checked too.